The dump tool only takes a start and end address as plain 32-bit decimal or hex numbers, and it insists on an INPUT file. I want to dump a given number of bytes, count back from the end of a large input, and write sizes like 4k or 1MiB. I also want to read standard input and to pick how the text column shows Shift_JIS: raw bytes, UTF-8, or automatic.

Today the options struct holds a 32-bit startAddress and endAddress, and ParseAddress reads decimal or 0x-hex with no suffix. It rejects a value above 0xFFFFFFFF. It does this by checking each step against UINT32_MAX. A start counted from the end of an input can exceed 32 bits, so startAddress becomes uint64_t with a startFromEnd flag set by "--start -N". A length is a byte count that can reach 6G, so it also needs 64 bits. I split the parsing into ParseNumber with a caller-given maximum and keep ParseAddress as a thin wrapper capped at 0xFFFFFFFF, so --end keeps its current meaning and error text. Overflow is checked before each multiply against maximum, and a suffix shift is checked with v > maximum >> shift. The suffixes are exactly k, M, G, KiB, MiB and GiB. In hex, B is a digit, so "0x1B" stays 27 while "0x10KiB" is 0x4000. "1K", "1m", "k" and "1 k" are rejected.

The struct also gains endGiven, lengthGiven with length, and a TextChoice enum defaulting to TEXT_AUTO. A missing INPUT is no longer an error in the parser: inputPath stays null and main chooses between stdin and usage, so those "missing INPUT" cases leave the refusal tests. Tests should pin down the suffix edges ("4G" fails as an address, "3GiB" passes), each spelling of --start, --length/-n and --text, and the defaults.